Command-line arguments are turned into text before anything checks them, so an argument whose bytes no text carries exactly, such as an odd file name, is quietly changed and may add the wrong entry. Such an argument should be refused with a message before anything is created.

Today answerPrintingOptions takes QCoreApplication::arguments() and hands that list to takeRestoreBackupOption and parseCommandLine. That list is already decoded, so an argument holding bytes the local encoding cannot represent comes through altered, and nothing notices. Elsewhere the entries are meant to go in as the command line made them: a path from a file: URL may hold bytes that a text would change. So the decoding has to be checked at the one place it happens, and an argument that cannot round-trip has to be refused, not patched over.

I rebuild the raw list from argc and argv after the probe QCoreApplication exists. My understanding is that Qt has already removed its own options from argv by then, but I still need to confirm that. I pass the list to programArguments and take its decoded arguments by reference so the rest of the parsing runs unchanged. On an error I print it to stderr and return 2 before the window system or any file is touched. A test should check that an argument with an undecodable byte gives exit code 2 and a message on stderr. It should also check that ordinary arguments, including --restore-backup, parse exactly as before.